The CLI integration tests carry their own small helper for running quorvinctl beside the test, collecting its combined output and waiting for a given line. Other integration tests are likely to need exactly this too, for example to check restoring through a chain whose base file was set apart under another name. The helper should be shared instead of copied, and the existing CLI tests should behave as before.

Right now `TCtl` is defined in the anonymous namespace of the CLI test. It wraps a `TChildProcess` started on `QUORVINCTL` with the given arguments and environment. `WaitFor` reads output in 100ms slices until the text shows up, the child ends, or the limit runs out (120s by default). `Finish` drains whatever output is left and returns the exit code from `Wait`. Because it lives inside one test file, no other test can reuse it. I'll move it unchanged into a shared integration header, in the `fbtest` namespace next to the fb fixture, and pull it back here with `using fbtest::TCtl`. That way every `CliTest` use stays exactly as it is.

Once it moves, this file no longer needs the child_process include or the `TClock` alias. `Has` has to stay here because the tests still call it directly. The shared header will need its own substring check so it doesn't depend on this file. One thing still needs a look: `QUORVINCTL` must be defined for every test target that includes the header. The current CLI tests passing without any edits is the check that the move changed nothing. New tests that drive quorvinctl, probably for the base-by-GUID chain lookup, can then use the helper.